The version string "0.7.3" is hard-coded in several places: the application version set at startup, and the expected list-header text in unit, fuzz and acceptance tests. Every release means hunting these down, and a missed one breaks tests or ships a wrong version. The version should be defined once.

Today main sets the application version from a literal "0.7.3". The tests that check the first header line of a written list, "// Kadrello 0.7.3 - …", carry the same literal. These are the ListWriterCore HeaderLines test, the fuzz target's "header line 1" check, and the BadInput acceptance test that checks the saved bytes start with a BOM followed by "// Kadrello 0.7.3". Bumping the version means editing all of them in step. I'll put a single KADRELLO_VERSION string macro in engine/program_version.h. It has to be a macro rather than a QString constant because the call sites splice it into QStringLiteral and into a plain byte-string literal by adjacent-literal concatenation. A runtime value can't do that.

The writer that builds the header probably should use the same macro, and it still needs a look. The tests should keep pinning the full prefix, including the BOM and the " - " separator, so only the number floats.